When the x argument of a plot is a sequence, an error raised while converting its elements, even a KeyboardInterrupt from some element's `__float__`, is silently swallowed so that dates can be tried, and every element is converted a second time just to report the numeric failure. Errors always speak of "x" whatever argument is being read, and a zero-dimensional or multi-dimensional datetime64 array gives a confusing message. Only a type refusal should lead to trying dates. Interrupts should stand, each element should be converted once, and messages should name the real argument.

Today `XCoords::from` first calls `Numbers::from` on any non-str sequence. It catches every `Raised` and clears it, then tries `read_datetime64` and `read_datetimes`. If neither gives times, it calls `Numbers::from` a second time to get an error to report. That is wrong in two ways. Whatever the first pass raised, including a KeyboardInterrupt or an error from a user's `__float__`, is thrown away. And each element's conversion runs twice, so side effects happen twice and an interrupt during the first pass is lost. `read_datetime64` has the same flaw: any failure of `numpy.asarray` or of the `dtype` lookup is cleared, interrupts included.

The fix is to let only a genuine type refusal open the way to dates. I expect the numeric path to report "this element is not a number" through a distinct `Refused` exception; `sequence_to_f64` already uses `refuse_type` for NumPy time, record and complex scalars. Only that exception is caught. Anything else raised by an element's own conversion propagates. For the refusal, I fetch the pending Python error with `PyErr_Fetch` and hold it in `Ref`s. If neither datetime path succeeds, I restore it with `PyErr_Restore` and rethrow. The final `Numbers::from` call stays only for inputs that were never tried as sequences. I considered re-running the conversion, or formatting a fresh message, but either would convert elements twice or lose the element-specific wording the numeric path produces.

In `read_datetime64`, a shared lambda handles a failure of `asarray` or of `dtype`. It rethrows unless the pending error is an `Exception` subclass, so a KeyboardInterrupt or SystemExit stands. A real Exception still just means "not a datetime64 array". Once the kind is `M`, I check `ndim`. A zero-dimensional array, such as a lone `numpy.datetime64` that NumPy wraps, gets "{what} must be a sequence, not {type}". Any other count other than one gets "must be a one-dimensional sequence, not a N-dimensional datetime64 array". Before, those cases only surfaced at the buffer check after `astype`, with a message hard-coding "x". A failing `PyLong_AsLong` on `ndim` raises rather than passing as a dimension. The buffer check still stays as a guard.

Both datetime readers take `what`, so the unknown-unit message, the length and iteration errors, and the buffer message name the actual argument. `read_datetimes` switches from `out.reserve(n)` to `reserve_items(out, n, what)`, matching what the numeric and triangle paths now use. That is probably a guarded reserve that reports an absurd length under the argument's name rather than failing bare. `sequence_length` and `for_each_item` get `what` instead of the literal "x". The mixed-values `value_error(MIXED_X)` inside `read_datetimes` is left alone. It is raised after the first item is known to be a datetime, so it propagates ahead of the saved numeric error, as it did before.

Edge cases: an empty sequence converts as numbers and never reaches dates. A str is not treated as a sequence at all. An ndarray is checked for datetime64 first, so an empty datetime64 array still yields times. For a non-ndarray sequence whose numeric pass is refused, `read_datetime64` runs on it. If `asarray` fails there with an ordinary exception, it falls through to `read_datetimes`.

Tests should pin down several things. A KeyboardInterrupt (or other non-refusal error) raised from an element's `__float__` inside x reaches the caller. A counting `__float__` is called exactly once per element when the call fails. A mixed list reports the numeric refusal naming the element index. A zero-dimensional and a two-dimensional datetime64 input get the new messages with the right argument name. Lists of datetimes and datetime64 arrays still plot as times.